The free-voice onset test checks that CV6 rises 4 ms or more after a key on a quiet board, under seven voices with the LFO on every destination, and just after a six-note chord. It checks this at every phase of the tick. It does not cover a pad with vibrato, meaning voices in envelope segments lasting seconds with the LFO on pitch. Under that load the firmware's split skips the key scan on the passes that step its groups. So a new key's onset there is bounded neither below nor above. I want that load covered at every phase of its six-pass round. The onset should still be at least 4 ms and at most 20 ms, so skipped scans cannot noticeably delay a note.

The test loops over both models and three loads. For each phase 0–31 it runs the board phase × 250 cycles further, or triple that for the chord load, whose passes run late. Then it presses key 40, finds when CV6 rises, and asserts the rise is at least 4 ms. For the pad case I need a fourth load. It sets the amp attack, decay and release to 215 and the filter ones to 225, so the segments last seconds. It points the LFO destination's low nibble at pitch, keeping the high nibble, and sets depth 200 and rate 180. It runs 60 ms, presses keys 11–17 for seven voices, and lets 300 ms pass so the envelopes and the LFO are under way.

The split in this load works in a round of six passes, and only some of those passes scan keys. So a phase offset swept within one tick would not reach every position in the round. I scale the offset by six for this load, just as the chord load scales by three, so the 32 phases span the whole round. I keep the existing lower bound of 4 ms. I add an upper bound of 20 ms only for load 3, because that load is the one where skipped scans could stretch the onset. I leave the other loads without a ceiling so that their behaviour is not newly constrained.

I also update the header comment to describe the pad case. The timing test's pitch floor for this kind of load and the timeline's late-pass marker are changing alongside. They help diagnose the six-pass round but don't affect this test. The soonest-rise bookkeeping after the loop is unchanged.